Several cached Python objects are created lazily on first use and then kept for the whole process. These include interned parameter names, class objects, collections.abc.Sequence and attribute names. Once the interpreter is finalized and started again, the cached pointers are stale. Every such object should be made when the module executes and belong to that runtime, so a restarted interpreter gets fresh ones.

Right now `find_parameter` checks whether `description.interned[0]` is null and, if so, calls `intern_names`. That function fills each missing slot with `PyUnicode_InternFromString` and clears the error when a slot cannot be made, so the parameter is then matched by its text. This lazy, process-wide caching is the same pattern I am moving elsewhere: class objects, the Sequence ABC and `InternedName` all become holders that are filled by the execution step and forgotten when the runtime ends. Keeping a lazy fill only here would leave one cache surviving into a new runtime with pointers into the old one.

So I am taking the lazy interning out of the lookup. The interned names probably need to be filled by a runtime holder at module execution and reset on teardown, and I still need to check where descriptions are registered for that to happen. If a slot stays null, only the pointer match fails and the length-and-bytes comparison still finds the parameter.

Tests should import, use keyword arguments, finalize, reinitialize and call again. They should also check that a name which is not valid UTF-8 still matches nothing.